The "其他应收" bill window and the "费用开支" outlay window are two single-record bills with no lines, yet each builds its own top panel, loads its own lookups, wires its own pick buttons and required-entry checks, and copies each field by hand into and out of the record. The bill classes also repeat new/copy/delete-question helpers under per-type names. Any fix to how these windows behave has to be made twice and can drift between them. Both windows should share one implementation and behave as they do now, with only their own fields described per bill.

Today TShldinBillFrm derives from TBillFrmOf and does everything itself. Its constructor names each control through FnCtrls helpers and sets minimum content lengths on the four combos. It loads clients, shldin items, houses and employees, and places every label in a QGridLayout with explicit rows, columns and stretches. It registers edit controls, pick buttons and four AddRequired checks, then resizes to 880 by 330 and closes the edit state. ShowRecord and ReadRecord move each field by hand, with the IdOrNone and empty-name rule for every lookup, and ReadRecord calls PrepareSave. The outlay window repeats the same pattern for its own fields. On the bill side, TOutlayBill carries NewOutlay, CopyOutlay, PrepareSave, DeleteRefusal and free functions for missing items, save check and delete question. The test needs overloads like NewBill and CopyBill just to treat the two bills alike.

The cause is plain duplication. Both bills are one record with a date, a few id/name lookups, a fund, a sign and a note. I want a TSingleBill<R> on the store side, driven by a per-record SingleBillDef that holds the check right and the required captions. I also want a TSingleBillFrm<R, B> on the window side. The window then declares each field once. AddLookup takes a lookup kind, a grid position, a caption and the record's id and name members, and returns the pick button through an out pointer. The base can then show, read and require the field without per-window code. AddDate, AddFund, AddSign and AddNote cover the rest. AddNote also takes the window size, so the old resize and closing sequence lives in one place.

I could instead keep TBillFrmOf and pull out small shared helpers. That would still leave ShowRecord and ReadRecord hand-written per window, and those are where the fields drift. Mapping to member pointers lets one piece of code handle every lookup the same way.

The sign is the one field that differs. Shldin uses two radio buttons in a QButtonGroup, and outlay probably uses something else. So the base asks through ReadSign and ShowSign, and each window keeps its own widget. For shldin, ShowSign must switch the group's exclusivity off while it sets both buttons, so that a sign of 0 shows neither checked, and then switch it back on. ReadSign returns 0 when neither is checked, and a required sign check built on it stays meaningful. The old Sign() goes away. InitNew still defaults a new shldin to 增加, and the idToggled hookup to EditCtrlChanged stays. The grid positions have to match the old layout: client at 0,1, item at 1,0, fund at 1,1, sign at 2,0, dept at 2,1, handman at 3,0 and note on row 4. The date is not given a position here, so the base probably puts it at 0,0. The helper needs to keep the old required set: item, client, sign and handman. I still need to check that the base does not also require dept.

Other changes follow. The window headers switch to including SingleBillFrm.h, and the shldin one drops the QLabel forward declaration. PlaceWindow falls back to TSingleBillFrm::PlaceWindow. TOutlayBill shrinks to inheriting TSingleBill's constructor, and its documented rules move into the SingleBillDef comment. The test drops its overload shims and calls NewBill and CopyBill on the bill object and B::DeleteQuestion statically, so those names must exist on the base. TShldinFinder's Find, PriorRow, NextRow and CurrentRow are probably hoisted into a shared finder as well, and that needs a look.

Tests should pin down that a shown and then read record round-trips every id and name, with an absent lookup read back as no id and an empty name. They should also check that a sign of 0 shows no radio checked and reads back 0, and that 1 and -1 survive the trip. NewBill must clear Id and Note and take the server time, and CopyBill must leave the shown record untouched. The delete question and the refusal for anyone but the maker must keep their exact text.